Short values made only of ordinary bytes (letters, digits, blanks and common name or path punctuation) are scanned against each position's whole rule database. Many rules can never match such values, so the scan pays cost for nothing. Scanning these values should be cheaper, with the same results.

Today each Scan holds one hs_database pointer and the mask bits a hit must have, and scanFor builds that one database through databaseOf from a position's rules. Every value goes through the full database. For short values, the scan's fixed cost is most of the work, so I want a second, smaller database per Scan. It leaves out the rules that need at least one uncommon byte. Rules are dropped on exact grounds: for a find rule I check its literal bytes, and for a regex I ask PCRE2 for its first-byte and last-byte information. Filtering hits after a full scan would not help, because the fixed cost is paid all the same.

I am adding a common pointer to Scan, with null meaning there is no smaller database. I am also adding commonDatabaseOf, which takes the members already chosen and reuses databaseOf and the refused list. The scan path then has to choose common when the value qualifies. Probably, when the smaller database has the same members as the full one, I should leave the pointer null. Tests should show that a short common-only value gets the same hits from both databases. They should also cover values just over the length limit, a value holding one uncommon byte, and case-insensitive regexes.